The configuration field names ("CFG_SOUND", "UTILECO", "UMENUCO1" and the rest) and their default values are typed out as literals in several places: the table definitions, the config reader, the default config, the colour scheme and the housekeeping code. They can drift apart. Each should be defined once and every user should take it from there, with behaviour unchanged.

In this file, readConfig compares each field name against the literal "CFG_SOUND". Its error message also hard-codes that name. defaultConfig builds a map from literal pairs: the sound field set to "On " plus ten colour fields with defaults like "BG/N" and "B/BG". The same ten names also appear in the table definition, and the names and defaults in elementFieldNames/defaultElementColours. So if one list is renamed or reordered, the others silently disagree. I'll point everything at the schema's Config constants: kSound, kDefaultSound, kColours, kDefaultColours and kColourCount.

For the default map, I'll build it in a lambda-initialised static that loops over kColourCount. A literal initializer can't use the arrays without repeating the indices. The error text becomes where + ": " + name + " must be On or Off". Since name only reaches that branch when it equals kSound, the message reads the same as before. The constants are probably string_views, so the sound entry needs explicit std::string conversion. A test should check that defaultConfig still has eleven entries with the same values, and that the sound error message is unchanged.